On the cheque-info form, loading a cheque picture misbehaves in several ways. Choosing something that is not an ordinary file, such as a device or a named pipe, is not refused before it is read. A file that fails gets a terse English error in an otherwise Persian interface. A damaged JPEG and a file that is not a JPEG at all get the same message. Saving the layout, when it fails, says only "اشكال در ثبت اطلاعات", with no cause. Users need clear Persian messages that explain what went wrong, and the picture already on screen should stay when a new one is refused.

Today `loadPicture` builds a `QFile` and compares `file.size()` against `kMaxUnpackedImageBytes` before opening it. It then reads up to one byte past that limit and hands the bytes to `DecodeJpeg`. For a FIFO or a character device the size check says little, and the open and read happen anyway. A link that points out of its folder is followed without any question. All three error texts are English, and a failed decode always comes out as "not a readable JPEG picture", whatever the decoder actually hit. In `saveLayout` the last argument to `dm_->saveLayout` is `nullptr`, so the reason for a failed write is thrown away before the user ever sees it.

I'll route the read through the shared regular-file reader in `lib/SafeFile.h`, which the background picture on the main form uses too. `ReadRegularFile(path, kMaxUnpackedImageBytes)` refuses devices, FIFOs and out-of-folder links before reading any bytes, and it enforces the size cap in the same step. `ReadFailureText` then gives a Persian reason to attach to the file name. I'll pass a `JpegFailure` out of `DecodeJpeg` and turn it into the message with `JpegFailureText`, so the user can tell a truncated file from one that was never a JPEG. The main form reports with `ShowAppMessage` instead. Here I keep throwing `AppError`, as the function already does, and since `showPicture` is only reached on success, the previous picture stays on screen. For the save, I'll collect `reason` and add `DatabaseErrorText(DatabaseWriteFailed(), reason)` on a second line under the existing heading.

Tests should pin several cases. Choosing a FIFO fails quickly with the Persian read message and leaves the shown picture alone. A file over `kMaxUnpackedImageBytes` is refused. A file that is not a JPEG and a truncated JPEG give distinct texts. A failed layout save shows the database reason under the heading. Unlike the main form, this form has no separate check for an empty file. An empty file probably still counts as a failed decode, but that needs a look.